Pressing Esc while the city drop-down list is open should still close the window and let the program exit normally, just as the close button or Esc elsewhere does. Esc and Enter should act on the popup the key was pressed in, not on whatever popup the application thinks is active.

Right now `eventFilter` asks `QApplication::activePopupWidget()` whether a popup is open. On Esc it closes that popup and then `window_->close()`. On Enter it returns false so the list can pick the item. That is global application state, not a fact about the key event in hand. The popup it returns need not be the window the key came from, and its answer may have already moved on by the time our filter runs. The rule should depend on where the key was actually pressed: if `widget->window()` has window type `Qt::Popup`, the key is inside a drop-down. So Esc closes that window and then the main window, and Enter goes back to the list. I'll put that check in a small static helper, `InPopup`, declared in the header, so Esc and Enter share it.

The test should run the whole program and close it three ways: the close button, Esc on the result list, and Esc inside the open `组合框1` list. Each run must return 0 and leave no main window shown. A timer guard closes all windows if a run hangs, so a bad key rule fails the test instead of stalling it, and the test checks that the guard never fired.